Tests can fake a disk-full or I/O error on writes today, but nothing lets them make an open, a read, a close or a rename fail. That leaves the error handling in those paths untested. We want a way for a test to make the Nth open, read, write, close or rename of files whose path contains some text fail with a chosen errno. Tests should also be able to count such calls, and to exempt some paths such as the log file. Then a test can fail every file call of a whole conversion, one at a time, and check that each failure is reported and cleaned up.

The platform file layer already has one test hook, a write fault. Once a byte budget for files matching a path substring runs out, every further write fails with a chosen errno. Opens, reads and closes always go straight to the system calls. A rename is done by whatever the caller uses, probably std::rename directly, so it has no hook at all. A failed OpenRead, a short Read with an error, or a Close that reports an error cannot be produced on demand. The code that is supposed to handle those cases probably never runs under test. One example is the setup-file reader, which currently ignores the result of the record read and never checks Close.

I want a second, independent fault keyed by call rather than by bytes. Whenever it is armed, each operation type is counted across all matching paths together. The nth_call-th call of the chosen operation fails with the chosen error. A count of 0 means count only. With that, a test can do one clean run to learn how many opens, reads, writes, closes and renames a conversion makes. It then replays the run once per call with that single call failing. The loop follows whatever the conversion really does, with no hard-coded list. I will add FileCallCount so the test can read the tallies back. A spared_part lets the log file stay out of both counting and failing, because the log has to record the failure.

The check sits at the entry of OpenRead, CreateWrite, Read and Write, before any system call. A failed open or rename then does nothing, and a failed read or write moves no bytes. That is simpler and more predictable than failing partway through a transfer, which the byte-budget fault already covers. Close is different. It must still release the descriptor, or a fault would leak fds across thousands of runs. So I take the count first, call ::close anyway, clear fd_, and report the injected error if there is one. Renames need a wrapper in this layer, RenameFile, so they can be counted. It sets errno on an injected failure, the same way std::rename reports its errors. CallFaultFor also sets errno, so callers that read errno rather than LastError see what a real failing syscall would leave.

When nothing is armed, production calls should pay only a single atomic load. An acquire load of an `active` flag guards the path. After that a mutex protects the strings and the counters, and `active` is checked again under the lock. Setting the fault resets all counts and stores active as true only for a non-empty path_part, so an empty one clears it. The counts are kept per operation in an array sized by kFileOperationCount, and the enum order has to match that size.

Other code has to change with this. Callers that rename files should move to RenameFile. Paths that ignored read or close errors need to surface them. ReadSetupFile, for instance, should report the errno through an out-parameter so ApplyDecomSetup can record a read error. It should also still tell apart a short file, which is a valid setup variant, from a real I/O failure, by checking LastError after a short read. The header comment should describe both kinds of fault.

The test should first check that a clean run completes and leaves no temporary files. Then, for every operation and every call index from 1 up to the clean count, a run with that call failing must not complete silently. The log must name the failure, and no .arkpak or .tmp leftovers may remain. A write fault with a large budget kept in place guards against a runaway pass filling the disk.